The bench's painted labels always show their Japanese text. The window's widget captions come in more than one language, but text drawn on the bench stays untranslated. In an English session the bench should read in English like the rest of the window, with no glyphs missing and nothing clipped.

The Painter's Text visitor sets pen and font and then hands the item's text to drawText. The text is the model's UTF-8 string, converted with QString::fromUtf8, so whatever Japanese the model holds is painted as it is. The widgets get their captions translated elsewhere, but the painted bench labels, such as the image label that becomes 虚像 for a virtual image, skip that step. I will route the text through the view's translated() helper from view/language.h in place of the raw conversion. That keeps one lookup shared by the widgets and the painter, so the bench does not get a second, separate translation path, and the model keeps its texts as written.

The font still comes from item_font for the item. The English strings may differ in glyph coverage and width, so the caption tests need to run once per language. They should check both glyph presence and fit for Japanese and English, using translated() for the painted labels and for 虚像. Whether 虚像 has an entry in the translation table still needs a look.